The element-file fuzz target only exercises the limited set of element sets the program reads before a pass search, using the older propagator. Decoding now takes the satellite's set from an element file and picks the one nearest the pass, so every set in a file goes through SGP4 and that choice. The fuzzer should cover the whole file along that path too. A hostile or damaged file must not crash it or yield non-finite positions.

Today the fuzz target writes the input into a memory file, reads the element sets the program reads before a pass search, and puts each through unit conversion, the short name, the near-earth check, the epoch date and a few steps of the SGP propagator. After that it checks the downloaded-text validation. The decode command now reads the satellite's sets itself (with --elements or the default file) and chooses one nearest the pass. So ReadAllElementSets, Sgp4Propagator and ChooseElementSet are now reached from untrusted input, and the fuzzer does not touch them yet.

I'll add a second read of the same file with ReadAllElementSets. Reading without the limit must return at least as many sets as the limited read gave in `count`, and I trap if it returns fewer. That cheaply checks that the two readers agree. For each set I build an Sgp4Propagator with fromElements. When construction refuses the set, I skip it. Otherwise I evaluate it at the epoch and at plus and minus 1440 minutes, a day on each side. A propagator may decline a time, for example after orbital decay, so an empty result is allowed. If it does give a state, the three position components must be finite, and I trap if any is not. Checking only position keeps the invariant narrow. NaNs there would flow straight into look angles and the pass search.

Last, I call ChooseElementSet on the whole vector with a fixed name, "NOAA-19", and a fixed Unix time. That exercises the nearest-epoch choice over arbitrary epochs, including an empty vector and sets that are not NOAA-19. The result is discarded, because only crashes and sanitizer reports matter there. I also add the includes and vector.